In the count columns (優出, 優勝 and the place counts), a value far too large to be a real count, such as 1e99, is still printed as a number rather than treated as invalid. Such values should show as 0, as text that does not parse already does.

Today countColumns writes the finals and wins cells with row.plain(), which prints whatever the field holds. The place counts go through row.num() as doubles and are printed with plainNumber, and rest is derived from them. So an overflowing value like 1e99 reaches the grid as a huge number, while the existing "4 values that do not fit" row shows that unparseable text already becomes 0. I will read every count with row.code() as an int and print it with QString::number. My intent is that a count which does not fit a 16-bit count shows as 0, but I still need to check that row.code() really rejects out-of-range values that way. Using code() keeps one validity rule for these cells and keeps rest as integer arithmetic.

The test adds a case with yusyu_zk and syuso_zk_1 both at 1e99 and expects "優出|0|優勝|0" in the checked cells. That pins the finals cell to 0. syuso_zk_1 is probably one of the place fields, and it exercises the same path even though those cells may not be the ones this row compares.